The C++ sources are not laid out consistently. Some lines run well past the line length the rest of the code keeps to, some free functions sit on one line while others are written out as blocks, and some trailing comments are not aligned. This makes reviews noisy and the formatter unusable as a check. I want the whole project to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The Prometheus text parser in this file has four statements that run too long. One is the check in Parse that throws when the text does not end with a newline. Another is the one-line NameStart helper. The third and fourth are in the label loop: the label-name start test that calls Fail, and the while that skips label characters. Other files have the same kind of drift. Free functions and destructors there are squeezed onto one line. Long printf and fprintf calls and long conditions overflow. The member comments in TSynZebLinkL2 are not aligned. I will run the formatter over the whole project and not fix lines by hand, because hand edits would drift again. The style appears to keep short functions on one line only inside a class body. That is probably why NameChar and Running stay as they are while CurrentThreadId and Rol become blocks.

Nothing may change in meaning. Each single-statement if or while keeps its body as one statement, just moved to the next line, with no braces added. Conditions, error messages such as "a bad label name", and the order of evaluation stay exactly the same. I will check that the wrapped casts and the chained ofstream write in the SHA-1 test still compile to the same calls. For tests, the existing suites, including the parser and SHA-1 tests, must pass unchanged. A second formatter run over the tree should report no further edits.